Each benchmark that launches an outside program (reelkeeper-cli, ffmpeg, cp, sync, exiftool) carries its own copy of the process-spawning code. The copies have drifted apart. Some search PATH and some do not, some silence stderr and some do not, some time the run or read peak memory, and some ignore the exit status. The thumbnail benchmark has one more such copy. I want all benchmarks to launch processes the same way, with one shared and consistent behaviour, so that the comparisons between our tool and the reference programs are fair.

In the thumbnail benchmark, a local `run` turns a vector of strings into an argv and opens /dev/null on descriptor 1 through a posix_spawn file action. It starts the program with `posix_spawnp`, so a bare name like "ffmpeg" resolves through PATH, and waits with `waitpid`. It counts a run as successful only if the process started, exited normally, and returned status 0. `BM_CliThumbnail` and `BM_FfmpegThumbnail` both return that bool from the lambda they pass to `perFile`. The convert, metadata and copy benchmarks each have their own near-duplicate. The metadata one uses plain `posix_spawn`, so no PATH search, and it destroys the file actions only after waiting. The convert one also silences stderr and collects rusage through `wait4`. The copy one redirects nothing at all.

I want one shared spawn-and-wait helper that every benchmark uses. It returns a small result carrying started, ok, elapsed seconds and peak memory, and an output mode picks which streams go to /dev/null. This file then only needs the `ok` flag from `bench::spawnAndWait`. I prefer this over patching each copy to match, because the copies have already drifted once and would drift again. One implementation also means reelkeeper-cli and ffmpeg are always measured under identical spawn overhead.

For this file the output mode has to keep today's behaviour: stdout goes to /dev/null and stderr stays attached. That way ffmpeg's `-v error` messages and any CLI errors still reach the console. So I use `Output::NoStdout`, not the mode that silences both streams, which the convert benchmark uses. The helper must keep PATH lookup, or "ffmpeg" would stop resolving here. Success must keep meaning a normal exit with status 0, or a failing ffmpeg would quietly count as a fast thumbnail. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration are no longer needed in this file once the helper is used.

A test of the shared helper should pin down several things. A bare program name is found on PATH. A nonzero exit or a signal gives ok false while started stays true. A missing program gives started false. NoStdout discards stdout but lets stderr through. Elapsed time and peak memory are filled in. For this file, the check is that both thumbnail benchmarks still succeed on the clip folder and still print nothing on stdout.